The main window's icon looks wrong: the small icon in the title bar and taskbar is a scaled-down copy of the large one instead of the matching size from the icon resource, so it appears blurry, especially at higher DPI. It should use properly sized images.

Right now the TfMain constructor calls LoadIconA on IDI_ZENTRIK and passes the resulting HICON to Create. LoadIconA only returns the icon at the system's default large size, so whatever the window class or window uses for the small icon is probably derived from that one image and scaled by the system. The window is already DPI-aware through app::Scale, but the icon is not. Loading a second icon here would fix only this one window and leave the sizing logic at every call site, so I would rather have Create take the resource ID and pick both large and small images itself, probably via LoadImage with the system metric sizes for the current DPI.

That means the Create signature and its implementation elsewhere need updating, along with any other callers that pass an HICON today. I also need to check how a null or zero ID is handled, since other windows may have no icon. A check should confirm that the main window ends up with distinct large and small icons at their native sizes.